The benchmark run takes too long. The many-windows memory comparison repeats each setting twice, and the tab-switch measurement runs three times. Each of these runs opens a large number of windows, which is slow. I want each of these scenarios to run once per setting so a full benchmark pass finishes in reasonable time. The same rows should still be reported.

Right now the many-windows block loops twice. On each pass it appends a single orvaneRuns(1, …) result with budget "0" into off and one with budget "1" into on, so each setting runs twice. The tabswitch block calls orvaneRuns(3, …) with a 600000 timeout. With Many windows, 200 according to the comment I'll leave, each launch takes a minute or more to open its windows, so these repeats dominate the runtime. They add little, because the median of two samples is barely more robust than a single one.

I'll make the many-windows case call orvaneRuns once per setting and assign the results directly to const off and on. That drops the QList-of-hashes accumulation. It only works if orvaneRuns returns something collectKey accepts, probably the same list-of-hash type, so I should check that. I'll change the tabswitch count to 1. median over one element has to behave as identity, and it's worth confirming it handles size 1 correctly. The ratioRow labels and thresholds stay the same. A quick benchmark run should show both rows still present with finite values.